The session code still reaches into the catch-all view helpers to clear the hand's game data and reset the table display when the player cancels reconnection. That work belongs with the hand and table code. Cancelling reconnection should behave exactly as it does now.

When the player cancels the automatic reconnection, ReconnectCancelClick clears TableReady and calls ResetSession. It returns early if the client has ended. Otherwise it asks the view helpers to clear the game data and reset the table view, and finally calls StopReconnection. Start-up does the same sort of thing: it goes through view for fitting the window, the seat layout and the card layout. The hand and table modules are moving to own these jobs. So this file should call the hand module for clearing game data and the table module for resetting the table view, and include their headers. I could keep view as a thin forwarding layer, but that leaves two names for one job, so I'd rather point the callers straight at the owners.

Nothing else in the cancel path should move. The early return when the client has ended, the order of clearing data before resetting the view, and the final StopReconnection all stay as they are. I still need to check that nothing else in the project uses the old view names. A test should confirm two things. First, cancelling clears the hand data and resets the table when the client is still running. Second, it skips both when the client has ended.